Resizing the main window currently resizes every MDI child to fill it. That is right for the Log window and the format editor. A child window with a frame of its own, such as the overview, should instead keep whatever size the user has given it.

The MdiChild interface covers only a child's menus. MainWindow::resizeEvent returns early when the window is minimized. Otherwise it calls fit_child_window on every subwindow whose widget is an MdiChild, so no child can opt out. The header comment even states that every child window fills the main window. That was true while the only children were the Log window and the format editor. It stops being true once the overview, a framed child, arrives.

I'll add a virtual predicate, fills_main_window, that defaults to true, so existing children keep their behaviour without any edits. resizeEvent will only fit children that return true. I prefer this to testing for a concrete class in MainWindow, because the main window should not need to know about each child type. The overview will override the predicate to return false. I'll also update the header comment. A test should resize the main window and check two things: the Log window still fills it, and a child returning false keeps its geometry.